The calculator's window is drawn with a platform style that loads image plugins, which it should not have to do. It should keep the platform's normal look but draw without loading any image plugin. The README screenshot should come out exactly as the running program looks.

Right now main builds the QApplication, sets the application name and the desktop file name, then opens MainWindow with whatever style Qt picks by default. The trouble is in how that style draws: parts of it load image plugins. I want the platform's own style kept, but with its drawing routed so that no image plugin gets loaded. So I'm adding a PluginFreeStyle in the shell and setting it with QApplication::setStyle right after the QApplication exists and before any window is made. Doing this once, application-wide, looks simpler to me than fixing individual widgets in MainWindow. The application takes ownership of the style, so a bare new is fine and nothing has to delete it.

The screenshot tool has its own main and has to set the same style too. Otherwise the README picture would show something different from what velmora shows. A test should check that the main window paints, for example offscreen, and that no image plugin gets loaded while it does.